The command-bar buttons and the ribbon images each keep their own copy of which picture goes with which command: one table in the command-bar header, one hard-coded name lookup for the ribbon. These copies can drift apart. Both surfaces should draw from one shared command table, so that a picture or button changes in one place only.

Right now the command-bar header defines its own BarButtonSpec and a kBarButtons array, with a Symbol for each button. Meanwhile ImageSymbol in the add-in connection maps ribbon image names such as "vexoSave32" to Symbols through a chain of ifs. The same picture knowledge lives in two places. I am moving the button specs into a shared command table. The header will take BarButtonSpec from vexo and build kBarButtons from BarButtons(). ImageSymbol will look the name up with FindRibbonImage and fall back to Picture::Info when the name is unknown. Along the way the enum becomes Picture, and each spec now carries it in a field called picture instead of symbol.

In this file that means two edits. SetPicture now takes a Picture, and the constructor passes spec.picture. SetPicture still tries Picture and Mask and copes with Office 2000. In the pictures code, Load, ButtonPicture, ButtonMask and RibbonPicture switch to the new type, and the LargeInsert/LargeSave special cases keep working as before. Still to check: any other users of Symbol, the resource ordering that Load relies on (kSymbolBitmapFirst + index), and that BarButtons() is constexpr. Tests should pin down three things. The bar has the same button order, captions and tags as before. Each ribbon image name resolves to the same picture it did before. An unknown name still gives Info.